The dialog's one host interface mixes the gyro exchange, the status line, prompts and the box exchange. Tests and file code depend on all of it. Split it so each caller reaches only the part it needs: the front end for status and prompts, the screen for boxes and comments.

Today the config dialog test reaches everything through access().view(). It calls takeBoxes, commentDisplayLines, showBoxes and setStatus on that one object. The settings file code takes a SettingsFileHost that answers both the dialogs and commentDisplayLines. The virtual test host implements SequenceHost with setStatus, showStatus, takeControlsIntoFields and refreshControls, all mixed together. The split gives the front end showStatus and the prompts, and the screen the box exchange. The screen's commentDisplayLines returns an optional. A caller with no box holding the comments falls back to splitting at line breaks, so the file code needs a small helper for that fallback.

In this test I only retarget the box calls from view() to screen(). I keep the assertions: takeBoxes reports no failing field, the displayed lines exist, and there are more than three of them. The separate setStatus/showStatus pair and the statusShows counter go away, so the status test now sets the line through the front end. It still has to pin down that a field check and showBoxes leave it unchanged.